When a large map is opened, the first frame showing the whole map comes late. After the image has been read, whole-map views are drawn from the full bitmap itself until the halved copies are built in the background. On a map of tens of thousands of pixels that is slow, so the user looks at nothing, or at a sluggish first frame, right after opening. The first whole-map view should appear as soon as the read finishes. It must look exactly like the bitmap's own rendering at that size, so nothing visibly changes when the halved copies arrive later.

Today `read` gives back only the image, and `setBase` installs it as level 0 with no pyramid. Until `setPyramid` arrives, every clip is sampled from the full bitmap. The whole-map clip at screen size is the first thing drawn, and it is the most expensive one then, because it walks rows spread across the whole huge image. Building the pyramid sooner would not remove the wait. Shrinking the image with a generic scaler after the read would give pixels that differ from what `clip` produces, so the view would shift when the pyramid lands.

My plan is to compute an overview while the rows come in. For a BMP, that happens between blocks of rows in our own reader, so each row is sampled while it is still in cache. I will use the same nearest-pixel-centre mapping that `clip` uses. To make it identical rather than merely close, I will pull that sampling out into a shared sampler that both `clip` and the overview filler use, including the palette colours of 8-bit images with transparency shown on white. The changes are these. `read` gains an optional `overviewSize`, and `ReadImage` carries the result. `setBase` takes the overview and keeps it in `overview_`. `clip` serves it only for the whole-map rectangle at exactly its size, and only until the pyramid is set. `bytesHeld` counts it too. `MapLoader::read` passes the size through, and its caller probably needs to supply the view's size.

There are several edge cases. Bottom-up BMPs arrive in reverse row order. Images Qt reads, such as PNG, have no row stream, so the overview has to be filled after the read. The overview must be dropped once the pyramid is in place. Tests should pin two things down. First, the overview equals `plain.clip(whole, size)` across 8, 24 and 32-bit BMPs, top-down and bottom-up files, odd widths, a PNG, and both shrunk and magnified sizes. Second, only the whole-map clip at that size uses the overview, and every other rectangle or size is still drawn from the levels.